Enemies should start each floor dozing in their rooms and wake only once the player enters, with the sleeping pose ready from the start. The guard, which chases, must stay awake. This setup belongs in each enemy's own folder and has to ship correctly in the content archives. The archive test that loads every actor folder does not check any of this today, and once the setup scripts need more shared script code it will fail to load them. It should confirm that every enemy either dozes or stays awake, and never ends up in some mixed state.

The archive test `ActorFoldersSetUpANamedActorWithEveryMotion` reads `ActorLook` and `ConditionLook` out of the archives. For each actor folder it builds a Lua state where `Lua.require` only resolves names in a small `libraries` table and asserts on anything else. It then runs the folder's setup script and checks the name, a unique ID, every body motion, the enemies' condition marks and the shopkeeper's talk script. The `Actor` stub is a catch-all: any `Actor.Status` setter just records its value in `set[k]`, and nothing stands in for `Actor.Condition`.

The enemy setup scripts are about to pull in a shared `Script.Lib.EnemyAI` library, which decides whether an enemy dozes or stays awake. Under the current stub, that require trips `assert(libraries[name], name)` and the setup fails. So the test has to read `Script/Lib/EnemyAI.lua.lcd` from the archive, load it the same way as the other two libraries, and register it under its require name.

Loading the library is not enough; the test also has to watch what it does. I give `Actor.Status` an explicit `setCategory` that tracks category bit 13 in a `wakeful` global. The catch-all is a poor fit here because it keys on the setter name, not on the bit. I also add an `Actor.Condition.addCondition` that, at the moment it is called, records three things:
- the condition type;
- whether a `Sleep` range already exists on the body animation;
- whether bit 13 is on.

Checking these at call time pins the order: the sleeping pose has to be built before the condition goes on. I guard the `ranges[body]` lookup with `~= nil` so a missing body table yields false rather than a Lua error. Running the real condition system would drag in far more engine surface than this archive check needs. I read type 11 as sleep and bit 13 as the flag that keeps an actor awake, probably raised so the condition lands without a sleep roll of its own. Both readings need a look against the engine's constants before I rely on them.

The assertion accepts exactly two outcomes. In the first, the enemy dozes: sleep is added with the pose ready, bit 13 is on during the call, and it is off afterwards. In the second, the enemy stays awake: no condition is added and bit 13 stays on, which is the guard's case. Anything in between fails with "neither dozes nor stays awake". The check sits with the condition-mark checks, which probably run only for enemies, so the shopkeeper is not held to it. Each folder loads into a fresh state, so `added` and `wakeful` do not leak between actors.

The comment above the test needs a line saying enemies doze or stay awake. The floor playthrough test also depends on this behaviour, because its slime now wakes when the player enters the room and comes over. Its key script therefore swings at the air before turning to strike, allows more blows since an awake slime dodges, and widens the frame window. Its header comment should mention that the slime wakes.

The new test should pin down three things. Every enemy folder resolves the enemy AI library from the archive. Dozers get the sleep condition only after the sleep pose exists, with the wake bit on during the call and off afterwards. The guard gets no condition and keeps the wake bit set.